Today the lumvane command line can only inspect a GIF (info) or re-encode one without optimizing it (convert). Users have no way to check how much their GIFs would shrink, to optimize them in place, or to confirm that two files show the same animation. I want commands that report sizes and savings over files and folders, replace files with smaller ones that show the same, and compare two GIFs. Usage help should describe all of them.

Right now RunCommandLine takes the first argument as the command and hands the rest to RunInfoCommand or RunConvertCommand, or prints PrintUsage for help. Optimization and comparison probably already live in the library, but nothing on the command line reaches them. I'm adding three entry points. "test" and "optimize" go through one RunBatchCommand, because they parse the same arguments ([-r] [--json] [--jobs N] PATH...) and run the same work. The only difference is the writeBack flag, which I pass as command == "optimize". That seems better than two near-identical runners. "compare" gets its own RunCompareCommand, which takes operands, out and err the way convert does. Unlike info, it should check its own operand count instead of relying on a guard in the dispatcher. The batch runner handles its own usage errors (status 2) and returns 1 when any file fails.

The usage text needs the new forms, with the flags explained briefly. I'll also say plainly that test writes nothing and that optimize replaces a file only when the smaller result shows the same. The new headers have to be included. Tests should call RunCommandLine and FileOptimizer together and check three things. Test leaves the bytes untouched. Optimize writes a smaller file that CompareShows judges the same and keeps the file mode. Damaged files are reported in their row and left alone. The reduction text should round halves up and never go below 0%.